The text-candidate payload struct is the only payload type still carrying a "VN" prefix. Its neighbours, such as RecognizedTextObservationPayload and RecognizedObjectObservationPayload, use plain names. Anyone writing or reading code that builds recognized-text candidates gets a confusing, inconsistent name. The type should follow the same naming as the other payloads, with its JSON shape and behaviour left exactly as they are.

Today VNRecognizedTextPayload holds a string and a confidence. Its fromJson reads "string" and "confidence" through json::stringMember and json::numberMember. Its toJson writes both back, with confidence passed through json::finite. RecognizedTextObservationPayload keeps a QList of these as candidates and parses them with json::records. The VN prefix breaks the pattern of the sibling payload structs, so I'm renaming the struct to RecognizedTextPayload. The prefix still stays on VNObservationPayloadInterface and VNRecta…, where it probably marks interfaces; this rename doesn't touch those.

The rename is purely textual. The struct declaration and its two member definitions change, and so does the json::records template argument. Callers need updating too: the helper that fills p.candidates from topCandidates(100), and the public using-alias that re-exports the type from quillmarsh. Keeping the old name as an extra alias would preserve compatibility but keep the inconsistency, so I'm dropping it. Other references probably exist, and a project-wide search is still needed. No JSON keys change, so a round-trip test on a candidate through fromJson and toJson should show identical output before and after.